Reusing one linker object to link a second executable should produce the same file as a fresh linker would. Today the linker is documented as single-use, and state left from a first link could leak into the second. Callers want to reuse one linker without surprises.

Today TPELinker::Link is documented as "Call once per linker object". The member state fills up during a link and nothing resets it at the start. That state includes the Imports list, the CodeImage and DataImage buffers, Fixups and the Symbols table. A second Link call would probably append the imports again and stack the code and data onto the old images. It would also carry over stale symbols. ClearLayoutFields zeroes the header fields and the import and IAT directories, but not the base relocation directory, so that value could survive too.

I would rather make the linker reusable than keep the comment, since the fix is cheap. BuildImports should clear Imports first. LayoutPass should clear the images, the fixups and the symbols before measuring. ClearLayoutFields should also zero BaseRelocationDirectory. Resetting at the top of each pass works better than resetting at the end of Link, because an earlier link that errored out would also leave state behind. Once that is done, I drop the single-use note from the header. The test links the same trees twice, to first.exe and second.exe, and expects the two files to be byte-identical.